The mesh resource class is still only a placeholder. It carries the vertex layout, the counts, the groups and a lock interface, but it cannot load anything. Asking it to load with no file name, through a resource loader, or from an "ovx2" or "o3d2" file does nothing useful, and it keeps no shadow edge data. Meshes need to load the way other resources do. With no file, the mesh should come up empty and sized from the counts set beforehand. A resource loader should be able to size and fill it. A file should go through the reader that matches its extension. Shadow-casting edges should be kept in memory and reported in the resource's byte size.

The mesh class today holds the usage flags, the vertex components, the counts (vertices, indices, edges, groups) and the group array. It also has virtual vertex and index lock methods that return null without a buffer. It overrides no load or unload hook, so a mesh never gets past Unloaded in any meaningful way. Nothing stores edges, even though numEdges exists. The header comment says plainly that loading and buffers are still to come.

I want loading to follow the resource base class. I will override LoadResource and UnloadResource and take one of three paths. With an empty filename, I create buffers from the preset counts and set the state to Empty. With a valid refResourceLoader, I let InitResource size the mesh, then create the buffers, then call Load to fill them. Otherwise I choose a mesh loader by extension, "ovx2" for binary and "o3d2" for text. The match is case-sensitive, because that is what the current loaders probably expect. The loader path is why the buffers have to be created between the two loader calls. So the creation goes into one CreateBuffers helper, and it only makes a buffer whose count is above 0.

The buffers belong to the device's mesh subclass. I considered making CreateVertexBuffer and CreateIndexBuffer pure virtual. The class is still constructed through the kernel's class registry, though, so I give them bodies that call n_fatal_error instead. Edges are not a device resource, so the base class keeps them: it allocates an array of a small Edge struct (two face indices, two vertex indices, all ushort) in CreateEdgeBuffer, and LockEdges hands that array out. Each buffer gets a byte-size setter that asserts a positive size. CreateBuffers computes the sizes as numVertices*vertexWidth*sizeof(float), numIndices*sizeof(ushort) and numEdges*sizeof(Edge). GetByteSize reports only the edge bytes, and only while the state is Valid. CanLoadAsync returns false, because the device buffers have to be made on the owning thread.

For edge cases: a mesh with zero edges or zero indices must not assert in the setters, which is why CreateBuffers guards every count. The destructor has to Unload a mesh that is still loaded before it frees the groups, and it has to delete the edge array. UnloadResource should free privEdgeBuffer and reset the byte sizes so that a reload starts clean; I still need to check how the loaders and derived classes call it. I am also adding a UsageFlag16 bit, because loaded files may carry it; it does not affect the buffers.

The scene test mesh subclass and the D3D9 mesh will need to override the create hooks. Tests should cover several things. An empty-filename load ends in state Empty, with the byte sizes matching the counts. A resource loader's InitResource runs before the buffers exist and Load runs after. An unknown extension, or a wrong-case one, fails. GetByteSize is numEdges*sizeof(Edge) only while Valid. LockEdges returns the same memory the loader filled.